Fitting a single tone over a burst's stretches is slower than it needs to be. For every stretch, the one-tone fit rebuilds the sums of the cosine and sine basis from scratch, with a complex exponential and a complex division each time. Yet a burst's bits come in only a few lengths, so most of that work repeats. This fit is called repeatedly during frequency searches, so the waste adds up. I want the fit to stop redoing that per-stretch work while returning exactly the same fitted values as it does today, including at frequencies where the basis degenerates.

Today `oneToneFitted` builds, for each stretch, the correlations b0 and b1 of the samples with a cosine and a sine at `freq`. It then solves the 2×2 normal equations in closed form. The basis part depends only on `freq` and the stretch length n. It comes from g, the sum over m < n of e^(2j w m), which gives cc = (n + Re g)/2, ss = (n − Re g)/2, cs = Im g / 2 and det = cc·ss − cs². Computing g costs a `std::polar` call and a complex division, and that happens for every stretch, even though `freq` is fixed for the whole call and the stretches of a burst share a handful of lengths.

I want to compute those sums once per distinct length within a call. I'll move them into a small class constructed from `freq`. It precomputes `twice` = e^(4πj·freq) and the `still` flag (|1 − twice| < 1e-12) that the function already works out. Its method takes a length and returns cc, ss, cs and det. I'll keep the most recent lengths in a fixed array of 16 slots and search it linearly. When all slots are full, a counter chooses the slot to overwrite in round-robin order. A `std::map` or `unordered_map` would need allocation and hashing on a hot path, which would eat much of the saving. Collecting the distinct lengths up front would need a second pass over the stretches. With a few lengths, a short linear scan over a fixed array is the cheapest option, and even with more lengths than slots the result stays correct, only slower.

The arithmetic has to match the current expressions exactly so results don't move. That means the same `(one - polar(1, 4π·freq·n)) / (one - twice)`, the same `still` shortcut to g = n, and the same order for cc, ss, cs and det. The loop keeps its existing guards. Stretches with end ≤ begin + 2 or end past x.size() are skipped before any lookup. The `det > 1e-12 * n * n` test stays, written in its negated form so a NaN det is also skipped. The final quadratic form reads its terms from the cached sums.

The method returns a reference into the array. A later lookup can overwrite that slot, so the reference is only good until the next call. In the loop it is read immediately and then dropped before the next stretch, so that is fine, but I'll keep it in mind. The object lives inside one call of `oneToneFitted`, so there is no state across calls and no thread sharing, and a stale entry from another frequency can never be returned. Length 0 can't be confused with an empty slot, because the count of filled slots bounds the search, and the guard rules out such short stretches anyway.

Nothing else should need to change for this. The callers of `oneToneFitted` keep the same signature and results. In the receiver tests I only reflow the long inner loop over `hz` into a braced block. That is formatting, not behaviour.

A test should pin `oneToneFitted` to the straightforward per-stretch formula on random data. It should use a few repeated lengths, more than 16 distinct lengths so that eviction and reuse both happen, and some frequencies where `still` holds, such as 0 and 0.5 cycles per sample. The values should match exactly, or within a tight tolerance if exact equality proves brittle. The existing tests on high-rate signals that don't depend on how the input is pushed should keep passing unchanged.